Today the converter always renders every page of each PDF it is given. Often only a few pages are needed, such as a cover or the last pages of long reports. Users want a `--pages` option that takes a list like "2,10-" and converts only those pages. Each page should keep its own number from its document in the output file name. A document that contains none of the requested pages should be reported as failed, with a clear reason. A bad or repeated `--pages` should be a usage error. With `--skip-existing`, a document should count as up to date when the requested pages are present.

Right now every path renders a whole document. The range renderer cuts 1..pages into equal parts. The warm renderer runs runpdf over the full file and then renumbers the pages from 1. So nothing can be asked of a subset, and the numbering everywhere assumes a document's pages start at 1 and are contiguous. The tests I'm adding in this file describe what the rest has to deliver, so I start from them.

The core behaviour is that a selected page keeps its number from the document. With "--pages 2,10-", "--digits 1" and "--pad-to-count" on twelve.pdf and a.pdf, I expect twelve-02, twelve-10, twelve-11 and twelve-12, plus a-2. Twelve pages pad to two digits and a.pdf's three pages pad to one, so padding still follows the document's own page count and not the selection's size. The reports read "converted 4 pages" and "converted 1 pages". The other option would be renumbering the selection 1..n. I reject it because the page number is the whole point of picking pages, and renumbering would make resuming ambiguous.

Open ranges are the tricky part. "4-" on twelve.pdf gives nine pages. With -m that is out/twelve.tif holding 9 pages, which tests that multipage output follows the selection too. On a.pdf, which has three pages, the same selection matches nothing. That run has to fail with "none of pages 4- is in it (3 pages)" and exit code 1, rather than quietly write an empty file. Since the range planner can't cut an open range without knowing the length, it has to keep it as one part. The warm renderer has to pass the selection as Ghostscript's PageList, scoped to that one document. It also has to reject a run whose page count doesn't match what was asked for.

Parsing needs usage errors that stop before anything is converted: a backwards range like "3-1", page 0, and --pages given twice. The last one follows the existing rule for --digits given twice. They go into the usage-error table, which already checks that nothing is converted.

Resuming is the last point to settle. With --skip-existing and "--pages 1,3" on a.pdf, the first run writes a-001.tif and a-003.tif. A second run with the same selection has to say "skipped up to date" even though page 2 is missing. Widening to "1-3" then converts all three pages. So the up-to-date check has to look only at the selected pages' files and ignore any others. I'll test both the skip and the re-conversion, and compare the folder contents after the first and last runs.